The trigger names a forced collection writes into its stats line ("rcon", "auto-timer") are typed as bare strings wherever a collection gets forced. The writer and any code that reads the trigger back can drift apart. We want one shared definition of these causes, so the RCON force-GC command always records its trigger exactly as readers expect.

Right now HandleForceGC passes the literal "rcon" to force() and then picks kForced or kNoEngine from the result. The trigger text is what ForcedCollectionMessage writes, and ForcedCollectionTrigger parses it back out. The stats-line header only lists the allowed values in a comment. A typo here would not fail to compile. It would quietly produce a line whose trigger no reader recognises. I'm moving the known causes into named constants next to the message functions and including the stats-line header here. Both sides then use the same value. I'm keeping them as char arrays and not string_views, probably because force() takes a C string, though I still need to check its signature.

The Auto-GC timer code that passes "auto-timer" should switch to the auto-timer constant as well, and that still needs a look. The fallback to kFailed, the guarded send and the reply wording do not change. A test should write a forced-collection message with the RCON trigger and check that ForcedCollectionTrigger returns exactly "rcon".